The local store has no single way to work out how to launch the SMTP sending helper for a profile. Callers need the helper's command line: the program, which an environment variable can override and which otherwise sits beside the running executable, pointed at the profile. Without it, mail cannot be handed off for sending.

Right now the profile code loads and saves profiles; SaveProfile writes through WriteFileAtomically with mode 0600. Nothing in it says how to start the SMTP helper for a given profile, so every caller would have to rebuild the same path logic. I'll add SmtpProgram(profile), which returns an argv vector: the program, then "--profile", then the profile path made absolute. Making it absolute matters because the helper may not share the caller's working directory. I'm returning a vector rather than a shell string so no quoting is needed. The declaration probably belongs in Smtp.h, which is why I'm including it.

For the program, a non-empty RAVENOX_SMTP wins, which lets tests and packagers point elsewhere. An empty value falls back to the default: "ravenox-smtp" in the directory of /proc/self/exe. If read_symlink fails, ec swallows the error and the result is a relative "ravenox-smtp". That's acceptable, but a test should pin the override, the empty-variable fallback, and the absolute profile argument.